DVB text fields (network, bouquet and service names, multilingual names, and others) are stored and printed with no character-set handling. A character-table selector byte stays in the text unless it is the first byte and one of a few recognised values. Control bytes are kept, and text in any non-default table comes out as raw bytes. Dumps therefore show stray control characters and mojibake.

Texts should be decoded to UTF-8 following EN 300 468 Annex A. The original bytes should stay available next to each decoded text for callers that need them.

Today `IsCharTableByte` accepts only 0x00–0x06, 0x0F, 0x10, 0x11, 0x12 and 0x1F. `AssignDvbText` drops one leading selector byte when it matches and appends the rest unchanged. So 0x07 counts as ordinary text. A 0x05 in the middle of a string survives: "A\x05B" stays as it is. A 0x10 selector drops only its first byte and leaves the two table-number bytes as "text". No conversion happens anywhere, so anything that is not plain ASCII prints wrongly.

I want a real decoder. It should cover the default 6937 table with the euro sign at 0xA4, the 8859 parts, UCS-2, KS X 1001, GB 2312, Big5 and UTF-8. It turns 0x8A into a line break, drops the other control codes, and shows undecodable tables as hex with their table number. The selector range becomes 0x01–0x1F, so 0x07 is now a selector, while 0x00 and 0x20 are not. Stripping only the first byte cannot work, because control codes appear anywhere in a text.

Some callers may need the exact bytes, for example to compare or re-emit them. So `AssignDvbText` and `AssignDvbTextPrefixed` get overloads that also append the raw bytes, and descriptors carry `*_raw` fields beside the decoded names. The old helper bodies leave their current source file. Printed output switches to the decoded form, so descriptor tests change with it: a mid-string zero is now dropped rather than cutting the print short.

Edge cases a test should pin down:
- a zero or negative length appends nothing and leaves existing output alone;
- a 0x10 0x00 0x01 prefix with nothing after it decodes to the empty string;
- a length byte that overruns `available` still throws "too little data";
- a cut-off multibyte sequence gives U+FFFD without reading past the length.

The printer also probably needs terminal escaping for decoded control characters and broken UTF-8.